Two test suites check for leaked file handles by counting the entries in /proc/self/fd with std::filesystem. That only works on Linux, and each suite carries its own copy of the counting code. The same "the file is closed once read" checks should build and run wherever the suites build, through one shared way of counting the process's open descriptors.

Right now the sound library test defines a file-local open_files() that runs std::distance over a std::filesystem::directory_iterator on "/proc/self/fd". The load-script-list test repeats this as a lambda inside AFailedAllocationKeepsNothingAndClosesTheFile. Both tie the tests to a /proc filesystem and need <filesystem> just for this. The iterator itself probably also holds a descriptor open while it walks the directory. That is harmless only because both counts include it the same way. I'll replace both with a shared test_open_descriptors() that returns an int. It probably belongs in the common test helper header, and I still need to check that both files already include it. Its implementation can count descriptors portably, for example by probing with fcntl or using a platform-specific path, without either test having to know how.

In this file I drop the helper and its <filesystem> and <iterator> includes. Nothing else here seems to use std::distance, but I should confirm that. I change files_before from size_t to int so the EXPECT_EQ compares matching types. The other test keeps <iterator> for its own uses and loses only <filesystem>. The assertions mean the same as before: the descriptor count after AIL_file_read with AIL_FILE_READ_WITH_SIZE equals the count before it, and inside the heap failure sweep every iteration, including failed allocations, leaves the count unchanged. The shared helper must not leave a descriptor of its own open between calls, or these equality checks would fail.